Two zorv processes can change config.toml at the same moment, for example one switching the active profile while another creates, renames or deletes a profile. Each one reads the file, edits it and writes it back. Whichever writes last silently drops the other's change. Loading a config that falls back to `default` can also rewrite the file and race the same way. Every change to config.toml needs to wait for any other zorv process that is changing it. That way no pointer or profile edit is lost, and nothing is half-applied when users run commands in parallel shells or scripts.

Today each store operation that touches config.toml reads the combined file, changes it in memory and writes it back atomically. The atomic write keeps the file from being torn, but it does nothing about two processes that both read the old content and each write their own version. These operations include save_global_config, saving the `default` profile, create, rename and delete, setting the active or default profile, and load_effective_config when it falls back to `default` and writes its template. The second writer wins and the first change disappears. The same read-then-rewrite pattern exists for the credentials file, so I am handling that alongside.

My plan is an advisory exclusive lock on a separate lock file beside config.toml, named `.config.toml.lock` and exposed as store_lock_path(dir). Every read-modify-write holds it through a scoped FileLock. I am not locking config.toml itself because the atomic write replaces it by rename. A lock on the old inode would then protect nothing for the next reader, so the lock needs a file that is never replaced. For profile files other than `default`, save_profile writes only that profile's own file and takes no lock. Reading `default` can end in writing its template into config.toml, so load_profile takes the lock only in that case. create_profile locks after creating the directory, because the lock file has to live inside it.

Nesting needs care. load_effective_config holds the lock and may then call into save_global_config or the `default` path, which lock again. If that is flock on a fresh descriptor, a second open of the same path in the same process will probably block on itself. I still need to check that FileLock is reentrant within a process, or that the inner calls avoid relocking. Otherwise "load effective" would hang. The credentials save also now creates its directory with mode 0700 before taking `.credentials.lock`, because the lock file needs that directory to exist. The credentials test that counted the directory entries has to expect the lock file as well.

The test should pin down that each mutating entry point really waits. For each case I hold LOCK_EX on the lock file in the parent, fork a child that runs the operation, sleep briefly, and assert that the child has not exited and config.toml is unchanged. Then I release the lock and expect the child to exit successfully. The "load effective" case with a missing profile covers the fallback path. The directory is reset between cases so each one starts from the same files.